When the disk fills while a project is being saved, the save can damage the existing project file. The earlier, intact project should survive unchanged, and the user should get the usual save error box. Today a user can lose a working project to a half-written one. A test should cover this through the Save Project command on the desktop view.

The project is written through WriteProjectFile, which fills an ini writer and reports success from w.Ok(). The records go straight into the destination as they are written, so an out-of-space failure leaves the old project truncated or overwritten. I am changing the ini writer so that nothing reaches the disk before an explicit Commit. That way the previous file stays whole unless the full new content is written. WriteProjectFile then succeeds only if the writes are fine and Commit succeeds. This beats writing in place and trying to repair the file afterwards, because a repair can fail on the same full disk. Leftover temporary files must be cleaned up on failure.

The full-disk helper currently lives inside the extraction tests. I am moving it to a shared header, FileSizeLimit.h, so that the save tests can lower RLIMIT_FSIZE as well. In this test the engine harness opens a source, turns on WMV output, seeds job.ini with a small previous project, and answers the save dialog with that path. It then runs kSaveProject under a limit of the old size plus 16 bytes. The test pins down three things: exactly one error box is shown, its caption is Error.No.0103, and the file's bytes equal the old text.